Every entry in the function table gives its argument kinds as a string of letters, one per argument with the last one repeating. The letters are N, T, B, S, E, R and L. A typo or an unknown letter compiles without complaint and only misbehaves when the formula runs. The runner matches against character literals, so anyone reading an entry has to decode the letters from a comment. I want argument kinds to be named and checked when the code compiles. The repeat-last rule and the single-value default for no kinds must stay the same. Table entries should read naturally, such as text then number.

Right now `FunctionInfo` holds `const char* kinds`. `kind(i)` measures that string with `char_traits::length` on every call. It returns 'S' when the string is empty and otherwise repeats the last letter past the end. The evaluator's `call` then tests for 'L', 'R' and 'E' and switches on 'N', 'T' and 'B'. Nothing stops an entry from spelling "X" or "n", and because a string length is computed at run time, the tables cannot easily be constexpr. I am replacing the letters with an `ArgKind` enum class and a small fixed-capacity `ArgKinds` value. It stores up to `kMax` kinds and a count, and it keeps the indexing rule from `kind`: an empty list yields Single, and any index at or past the count maps to the last kind. A variadic `takes(...)` helper builds it. Its requires clause restricts the arguments to `ArgKind` and caps their number at `kMax`, so a fifth kind or a stray int fails to compile. I considered using `std::initializer_list` directly in the table, but the helper reads better and carries those constraints.

Everything else has to move with it. The evaluator switch uses the enum names. Each function table writes `takes(Number, List)` and similar with `using enum ArgKind`, and the tables become constexpr. A standards function table elsewhere gets kinds too. The `num`/`err` local helpers vanish from some files, which probably means a shared definition now exists and needs checking. The PI entry, which had "" for its kinds, becomes an empty `takes()` and still defaults to Single.

Tests should pin the mapping. An empty set gives Single for every index. A set of one kind repeats it. A set of four returns each kind by position and repeats the fourth beyond that. The evaluator's coercion per kind should behave exactly as it did with the letters.